The weight code's flags word packs two settings, enabled and 1C format, into its low bits. No test checks that each flag reads only its own bit. A stray high byte or a neighbouring bit could flip a setting without anyone noticing. I want that pinned down.

The existing layout tests for WeightCode only check that words are stored little-endian, byte by byte. Nothing checks the two accessors, enabled() and oneCFormat(), against the raw flagsWord. From the rows I plan, enabled() should follow bit 0 and oneCFormat() bit 1. A reader that tests the whole word for non-zero, or that looks at the wrong byte, would still pass the current tests. I'll write a table test rather than touch the accessors. I'm not changing behaviour, only fixing it in place.

The table needs each low-bit combination: 0x0000, 0x0001, 0x0002, 0x0003. It also needs high-byte values with the low bits clear (0x0100, 0x0200), which catch a read of byte 1 or a whole-word truthiness check. Finally it needs 0xFFFC, 0xFFFD and 0xFFFE, where every other bit is set, so each flag is shown to ignore all its neighbours. Each row sets the word through writeWord on a zeroed WeightCode, with SCOPED_TRACE naming the failing row.